The octree's pair lists use a private, line-aligned free-list allocator that is written out inline in this file. The same kind of chunked, cache-line-aligned node pooling probably belongs in one shared place, so that other octree node lists can use it without copying the code. The pair nodes must keep the same layout guarantee: one 64-byte line per node, taken from aligned chunks of 256 nodes.

Right now PairNodeAlloc is a class in an anonymous namespace. It keeps a static intrusive free list. When the list is empty, Alloc calls std::aligned_alloc to get a 64-byte-aligned chunk of 64 × 256 bytes, asserts on failure through NQ_ASSERT, and threads every 64-byte slot onto the list. Free pushes the block back. A static_assert checks that OctreePairNode fits in a line. None of this is specific to pairs apart from the line size and the chunk count. So I plan to move the mechanism into a templated OctreeNodePool in quorvath2/oe/octreepool.h, parameterised on line size and nodes per chunk, and keep PairNodeAlloc as an alias, OctreeNodePool<64, 256>. That way every call site of PairNodeAlloc::Alloc and Free stays unchanged. The size check stays here as a static_assert against 64, because the pool cannot know which node type it serves. Once nothing here names nqmalloc.h or <cstdlib> directly, those includes can go.

The new header has to keep the exact behaviour. That means aligned_alloc of line × chunk bytes, a fatal assert on failure, free-list linking through the first word of each slot, and no return of chunks to the system. One thing to watch is that static state in a class template is per instantiation. If another node type ever uses OctreeNodePool<64, 256>, it would share this free list. That is probably harmless if the sizes fit, but I should check it. A test should pin down that Alloc returns 64-byte-aligned addresses, that a freed block is the next one handed out, and that allocating more than 256 nodes moves into a fresh aligned chunk.